Typing a time the weekly schedule cannot hold into a day's time field quietly turns it into some other time and saves that. Entering 17:50 as an end becomes 17:45. Entering 24:00 as a start becomes 23:45. The user never learns that what they typed was not taken. Instead, an impossible time should be refused in the field itself: the field goes back to the day's previous value, a short hint shows which time was refused, and nothing is saved. Entering a valid time afterwards clears the hint and saves as usual.

Right now a typed time goes through the same path that turns any position into a quarter-hour slot. The old expectations show this. A typed "1750" in the end field appears as 17:45 and goes out as "on 08:00-17:45". A typed "2400" in Sunday's start field gives 23:45, sets the bar's `from` to 95 and is saved, exactly as if the user had dragged off the bar's right edge. That is fine for a drag, where the pointer can only be approximate. It is wrong for typing, where the user said something exact and got something else saved without noticing.

So I want to split the two. Dragging keeps clamping and snapping, and the drag half of `noStartAt24` stays as it is: press on the edge, drag right, get 23:45 and `from == 95`. Typing gets a strict check instead. If the digits don't name a time the schedule can represent, the field is reset to the text it had before the edit. No save is scheduled. A hint label, which I'll name `scheduleRefusal` so tests can find it, becomes visible and quotes the refused time as HH:MM.

I could instead round typed minutes to the nearest quarter and show the rounded value, but that still saves a time the user did not type. I could also show a modal message box, but that is heavy for a field edit and fights with focus moving on Tab. An inline hint next to the days is lighter and keeps the user where they were.

The edge cases need care. Hours of 25 or more are out on either side. A start of 24:00 is out, because nothing can begin at the end of the day. An end of 24:00 is still valid, so the "to 2400" row in `typedMinutesStayAsTyped` stays and must still save "on 08:00-24:00". An end past that, such as 24:15, is out. Minutes off the quarter grid, like 17:50, are out. The refusal has to happen however the edit ends, whether by Return or by Tab moving focus away. Tab is the easy one to miss, because the commit probably runs on editing-finished or focus-out rather than on the Return handler. The day's other end must not be touched by a refused edit. The hint should go away as soon as any accepted time is typed, not only one in the same field.

The tests follow from that. The removed "to 1750" row moves out of `typedMinutesStayAsTyped`, since that test is about accepted times. The typed branch of `noStartAt24` now checks that the field text is unchanged, the hint is visible and `saveTimer` is idle, then returns early. A new data-driven `refusedTimeKeepsTheDay` covers a start of 2500 left by Return and by Tab, an end of 1750 and an end of 2415. Each row checks the field's shown text, that the hint's text contains the refused HH:MM, and that no save is pending.

The same test then types 0915 into the start field. That checks the hint hides, and that the single save carries "on 09:15-17:00": the refused edit left the other end alone and no stray save slipped through. The test activates the window and waits for focus before typing, because Tab and focus-out only behave as in real use on an active window.